The Collada and glTF sets are exports, not documents: the program writes them but never reads them back. Today they sit in the ordinary Save dialog next to XML, TGA and OBJ. They should get an Export dialog of their own, offering only those two sets, so saving a document and exporting a set stay separate.

This file keeps the shape dialog tables. kSaveEntries feeds ShapeSaveFilter, which joins each entry's caption and "|*" extension with '|'. There is no table or filter that lists the export sets on their own. The Export dialog needs a filter of exactly "Collada set|*.dae|glTF set|*.glb". I will add a kExportEntries table and a ShapeExportFilter built the same way as ShapeSaveFilter, using filterEntry and the '|' join. I could have filtered kSaveEntries by extension. But the captions differ ("glTF binary" against "glTF set"), so a separate short table is clearer.

The order of the table matters. ExportEntrySaveType maps entry 1 to the Collada set and entry 2 to the glTF set, and the remembered "Type" in Setup.ini uses the same numbering. So Collada has to come first. The header also needs the declaration. A test should pin down the exact filter string and its entry order, and check that the Export dialog is called with that filter.